The source files don't follow one consistent layout. Some have hand-aligned trailing comments, some align parameters under the opening parenthesis, and some have very long single-line expressions, while other places use a different style. As a result, ordinary edits pick up unrelated whitespace noise, reviews are harder to read, and any formatter run rewrites lines nobody meant to touch. I'd like the project's sources, tests included, brought to one agreed formatting style in a single pass, with no change in behaviour, so future changes only show real edits.

In this file the `systemColors` table pads each entry so the trailing `// COLOR_...` comments line up in one column. The braces sit tight against the values, as in `{0, QPalette::Active, QPalette::Button}`. `QColorToColor` packs the red, green and blue shifts into one long return line. `DrawStretchBitmap` wraps its parameter list and aligns the continuation under the opening parenthesis. None of this is wrong, but it is a different layout from the one we want across the project. It is also fragile. If someone adds an entry with a longer palette role name to the table, every comment in the block has to be realigned, and the resulting noise hides the one real line.

The underlying cause is that the code grew without a single formatting convention applied mechanically. Other sources show the same kind of mismatch. Constructor initializer lists sit on the signature line, `switch` cases are packed onto one line, and lambda arguments are aligned to an opening parenthesis. I want one style with these properties. Braced initializers get inner spaces. Trailing comments are not column-aligned. Over-long lines break and continue with a plain indent rather than aligning to the parenthesis. Initializer lists start on a new line with leading commas. Case bodies go on their own lines.

I'll apply the style to every file in one pass rather than fix files opportunistically as they are touched. Piecemeal reformatting would spread whitespace churn across many unrelated changes, which is exactly what this is meant to stop. Hand-editing is also worse than running the formatter: people would drift back, and nothing could check it. For `DrawStretchBitmap`, breaking straight after the opening parenthesis and putting all parameters on one indented line reads better than the aligned form. It also stays stable if the function is renamed.

The change has to be purely cosmetic, so the edge cases are about not altering meaning. Each `systemColors` entry must keep its index, colour group and role. The gap at index 25 has to stay a gap, because `systemColorValue` probably looks entries up by that first field. The bit arithmetic in `QColorToColor` must keep the same operators and precedence when the line wraps. Comments like `// mostly green` in the tests must stay attached to the same statement. The Chinese string literals in the test file must survive byte-for-byte, so the formatter has to treat the files as UTF-8.

Other places have to move at the same time. The header declaring `DrawStretchBitmap` and the other colour helpers should be reformatted in the same pass, so declaration and definition look alike. The same goes for the letter-model tests, the main form's delegate and event filters, and `TImgControl`. I still need to look over the rest of the project for files the formatter touches. Any generated sources should probably be excluded from the run.

No behavioural test fits a whitespace-only change. What should be pinned down is that nothing but layout moved. The project must build cleanly, the existing tests (the model tests and the picture checks) must still pass unchanged, and a second formatter run must produce no further edits. It would also be worth comparing a whitespace-insensitive view of each file before and after. A check in the build or review flow that fails on unformatted sources would keep the style from drifting again.